The calculations now refuse bad stock inputs with their own reasons: zero stock concentration, zero specific gravity, zero molecular weight, a stock too weak for the volume, and a negative amount. The test helper that checks a result's failure kind only knows input and arithmetic failures. Tests must be able to ask for each of the new refusals by name, so that a refusal for the wrong reason fails the test.

Today failedWith takes a Failure that is either Input or Arithmetic. It switches on that value and calls std::holds_alternative for the matching type. Extending the switch would need a new case for every failure type. It would also need every result variant to carry every type, and it doesn't. MolarResult, for example, has ZeroStockConcentration, ZeroSpecificGravity, WeakStock and NegativeAmount but no ZeroMolecularWeight. holds_alternative on a type the variant lacks will not compile. So I will add the new values to Failure and build a FailureOf variable template. It defaults to -1 and is specialised for each molvera failure type. failedWith then calls std::visit on the result, decays each alternative's type, and compares the number it finds with int(failure).

With this, one helper works for molar, percent and any other result, whatever subset of failures each holds. An outcome alternative gives -1, so it never matches a requested failure. The fuzz-style checker in the other test makes the same choice with overloads of Expected::of. Tests should show that each refusal is reported as its own kind and not as another. Successful outcomes must still report no failure.